The game-over high-score table has two faults. On a first game there is no saved table yet, and the engine logs a "cannot read /highscores/" complaint as if something went wrong. The rows also do not show clearly numbered places. A missing table on a first game should be treated as normal and stay quiet. Each row should carry its place, numbered from the top of the list as shown.

The highscores test calls gameover_highscores twice, the first time with no saved table. It checks that the headquarters city fills out ten rows, that the enciphered table reads back the same, and that times run fastest first. It checks nothing about the log or about place labels. I want it to also fail if the first, tableless run writes a "cannot read /highscores/" line to the engine log. Having no file yet on a first game is expected and should not look like a fault. That needs engine_log_matching, so the test includes engine_testing/engine_test.h.

The test should also fix the numbering. Each row's PML should contain a two-digit place such as "#01|", counting down the list in display order. Numbering by display index rather than by stored order means a re-sorted table still reads 1 to n. I build the expected label with snprintf, which needs cstdio. For the code under test, the read path probably has to tell a missing file apart from a real read error. The row builder has to prefix the place. Both still need a look.